With the Gerstner sea, the height query and the surface the shaders draw drift apart far from the origin. The shaders wrap their local coordinates, but the wave field does not repeat on that wrap. The Gerstner waves should tile seamlessly on the wrap, as the FFT sea already does. Then height queries, for example for floating objects, match what is drawn anywhere in the national grid.

Today each Gerstner wave gets an arbitrary wavelength and a direction from sin/cos of its offset plus the wind direction. Its wave vector is therefore some real number of cycles across the shader wrap. When the shaders take coordinates modulo the wrap, the phase jumps at the seam. GetHeight, which works in unwrapped world coordinates, samples a different place than the drawn surface. The model also reports no period, because it inherits the WaterModel default for GetPeriod.

I'll snap each wave vector to the nearest multiple of twoPi over wrapLength in x and y. If both components round to zero, I force one step along y. The wave number, direction and phaseSpeed are then recomputed from the snapped length. Steepness must come after, since it depends on frequency. This snapping goes in a helper that both InitializeWaves and UpdateSimulation call. GetPeriod then reports wrapLength for both axes. wrapLength moves to WaterModel so the shader code uses the same constant. GetHeight should also take x and y into the wrap, so the float rounding of the wave vector isn't multiplied by millions of metres. A test should compare GetHeight with a float re-evaluation of the Gerstner sum at the wrapped coordinates, far north and near the origin.